When a job asks to put back the BIOS's own EPA logo, the kept original copy is found by reading and checking every original-*.bin in the backup folder. Then the "already shows its own EPA logo" check reads the chosen file from disk and unpacks its EPA logo a second time. That is wasted work. It can also go wrong quietly: if the second read fails, the "nothing to put back" answer is skipped. The check should use the logo already found during the search.

Today OriginalEpaCopy walks the original-*.bin files in BackupDir in name order. It skips any that fail ReadImageFile or CheckImage, or that CompareBioses says is a different BIOS. It returns the path of the first one where HeldEpaLogo reports a logo present, and the logo data itself is thrown away. EpaRefusal then calls ReadImageFile on that path again and runs HeldEpaLogo again, and compares the data with held.data. If that second read fails, the && short-circuits, no refusal is returned, and the job goes ahead even when the logos match. The first read already proved the file readable, so nothing is gained by reading it twice.

I'll let OriginalEpaCopy hand back the unpacked EPA data through an optional output pointer and move it out of the HeldEpa it already computed. The pointer defaults to nullptr in the header, so existing callers that only want the path keep working unchanged. Returning a struct instead would force every caller to change. Re-reading in EpaRefusal is the problem itself. While I'm in that loop I'll turn the combined condition into separate continue steps, so that the logo is unpacked once and its data is available to store. The output is written only when a copy is found. So when the path comes back empty, EpaRefusal's originalEpa stays empty, but that path returns EditFailed before the comparison anyway.

A test should cover three cases. First, a saved image whose held EPA data matches the original copy's gets the "nothing to put back" message, naming the copy's base name. Second, a different logo gets no refusal. Third, with no matching original kept, the EditFailed message still appears.